The audio service reads its PasswordKey and ProofKey from a [Service] section. The menu cache's factory settings hold the same two keys under [Keys], so the values have to be kept twice. The service should read them from the same section and, by default, from the usual settings file, so callers need no path.

Today TBrisvalAudioServiceKeys::Load looks in the section named by kSection, which is "Service", and every caller has to pass an ini path. The key names already match the menu cache's factory settings; only the section differs. I will rename the section to "Keys" rather than read both sections, because a fallback would keep two places to maintain. I will also give Load a default path to the shared conf file, held in a constant next to the name constants. A default argument keeps existing callers that pass a path working without an overload.

That default is relative, so it probably depends on the working directory, and I need to check where the service starts. Any shipped or test ini files that still use [Service] need updating. The KeysComeFromSettings test should write [Keys] and check that valid keys load and a short PasswordKey still makes Load return false.